The scripted dialog test helper does not follow the project's formatting style. The switch in kindName puts each case label and its return on one line. The "seen" description string in ScriptedDialogs::take and the signature of ScriptedDialogs::choose are wrapped in a way the formatter would not produce. Running the formatter over the file therefore gives a noisy diff. Please bring the file in line with the project's formatting so that later edits touch only the lines they mean to change. Behaviour must not change.

Right now kindName maps each DialogCall::Kind to a readable label with one-line "case X: return ...;" entries. ScriptedDialogs::take builds its "seen" string by breaking after the QStringLiteral and indenting the .arg call under it. The choose signature wraps after caption, which puts buttons and iconFlags on the second line. None of this matches what the formatter emits. A column limit of about 100 probably applies, since the reformatted choose line runs close to that. The formatter also appears to refuse short case labels on a single line.

I'll apply the formatter's output rather than hand-pick a style. That keeps the file stable under later automatic runs. Each case label goes on its own line with its return indented under it. The "seen" assignment breaks after the equals sign so the whole literal and its .arg call fit on the next line. In choose, text, caption and buttons share the first line and iconFlags moves to the continuation line, aligned with the opening parenthesis. I change no tokens, so every label string, the "%1 \"%2\" / \"%3\"" format, and the argument order and types of choose stay exactly as they are.

The final "return {};" after the switch stays, so compilers that warn about falling off the end of a non-void function stay quiet. The header declaration of choose probably wants the same check, but that is a separate file. No new test is needed; the existing tests that use ScriptedDialogs should pass unchanged, and the file should come out of the formatter with nothing left to change.